Every kernel rule record carries its interface map, its network-interface info and some twenty-nine option texts (the ipfw option texts plus the action option's two texts) inline. Nearly every rule leaves all of these empty, yet each record pays full room for them, and large rule sets hold many records. I want a record that leaves these fields unset to take almost no room. The rule file's text layout must stay byte-for-byte the same. The accessors must keep working as they do now, including references that stay valid while the record lives, and copies must stay independent.

Today FWDetailedData holds `interfaces` (an InterfaceMap) and `interfaceInfo` (a NetworkInterfaceInfo) as plain members. FWExtDetailedData adds `actionOpt`, `actionOptIp` and twenty-seven option strings, from `srcMacAddr` through `limit`. Serialisation writes them in declaration order, with the two action texts before `actionOptPort`. The FW_EXT_OPTION macro hands out `std::string&` straight into those members. So every record carries a map, the interface info and twenty-nine empty strings, even though almost no rule sets any of them.

I plan to put each rarely set field behind a small value holder that owns a `unique_ptr`, with null meaning empty. A const `get()` returns a shared static blank value. A mutable `get()` makes room on first use, because the writable accessors return references and a caller may write through them. The option texts go into one `std::array` indexed by an enum in the old declaration order, so an unset record pays for a single pointer rather than twenty-nine string headers. The action texts take the last two places in the array, after the twenty-seven kept in order, but I still serialise them explicitly before the port, where they sit in the file now. Making each string optional on its own would still cost a pointer or more per field. `std::optional` would keep the full size inline. Sharing storage copy-on-write would let copies share state and could break references, so a private owned value is the right choice.

The copy and move operations need care. A copy makes room only when the source is not blank, so copying an empty record stays cheap. Assignment reuses storage the target already has rather than replacing it: a reference a caller took into this record's value keeps pointing at live storage, and only the contents change. Move assignment follows the same rule. It steals the pointer only when the target has none; otherwise it moves into the existing value, or resets it to an empty T when the source is empty.

Serialising must not make room by accident. On save I read through `get()`, which in this non-const function is the mutable path and makes room when nothing is set, though the archive still gets exactly the empty map, info or string it gets today and the layout does not change. On load I read into a temporary and store it only if it is not blank or room already exists. The second condition matters because a record that already had a value must have it overwritten by an empty one. The per-option helper does the same per string and uses `std::as_const` so the check itself does not make room. Blankness needs overloads for NetworkInterfaceInfo (index -1 and no names), for the map and for the string array.

The public accessors change only inside: `getInterfaceByRef`, `getNetworkInterface`, the action-option getters and setters and the macro all go through the holder. Other code that touches these members directly probably needs a look, though in theory everything goes through the accessors. I should also check whether other serialisation helpers or field dumps rely on the old member names.

A test should pin the exact bytes. With the action option "fwd", its IP "10.0.0.1" and the port 8668 set, the archive should end with "3 fwd 8 10.0.0.1 8668", followed by twenty-seven length-and-text pairs in order. Cases: every option set, only the first, only the last, and two apart, so that a shifted index shows up. It should read the text back, copy-assign it, check each text in its place, and check that writing the copy gives the same text.